The viewer sizes its window for a show's mode from the primary monitor. It ignores the display switch and "desktopalign", so it can size for one screen while the window is placed on another. The size and the placement should use the same screen.

At present, TDaxShowViewer::CreateEngine takes the window's display layout and starts from the whole desktop. It then switches to the primary monitor whenever the primary index is in range, and passes that rect's size to WindowModeOf. PlaceWindow chooses its area differently. It uses the desktop when desktopAlign is set or there are no monitors, and otherwise the monitor named by switches.display (1-based). If that number is missing or out of range, it falls back to the primary monitor clamped into range. On a setup with several monitors, with a display number or desktopalign given, the requested size can therefore come from a different screen than the one the window lands on.

Copying PlaceWindow's logic into the viewer would only give two copies that can drift apart. I'd rather lift it into PlacementArea next to PlaceWindow, declare it in the header, and have both callers use it. One side effect is that a bad primary index now gets clamped instead of falling back to the desktop. Tests should cover three things: a valid display number picks that monitor, an out-of-range number falls back to the primary, and desktopalign or an empty monitor list gives the desktop.